Two benchmark programs, the large-photos one and the huge-CSV one, each keep their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's high-water mark. The copies already differ in name. The memory figures should come from one shared place so the benchmarks measure the same way and stay in step.

The large-photos benchmark has a local statusMegabytes that scans /proc/self/status for a key such as "VmRSS" and turns the kilobyte value into megabytes. Inside measure it resets the peak inline by writing "5" to /proc/self/clear_refs. The CSV benchmark holds the same parsing logic as residentMegabytes and the same reset as resetPeak. These are two copies of one idea under different names, and a fix to one would not reach the other. I will move both into a shared bench/ResidentMemory.h with the functions statusMegabytes and resetPeakMegabytes, include it in both benchmarks, delete the local copies and call the shared ones. The existing behaviour stays as it is: a missing key still returns 0, and reading before_MB and peak_MB stays in the same order relative to the reset.

The header needs the definitions too, probably inline or backed by a source file that is added to the bench build target. Other benchmark files should be checked for further copies. A small test could check that VmRSS comes back positive and that VmHWM drops after a reset once a large allocation is freed, on kernels that support clear_refs.